The link tests run against a separate fake communication program that is switched into misbehaving modes through an environment variable. They measure time on the wall clock with loose margins, send payloads no ECU would ever send, and leave that fake as a second copy of the communication process's behaviour to keep in step with the real one. I want the same misbehaviours (lost, short, wrongly coded and stale replies, silence, a crash) exercised on real protocol frames, with exact simulated times. Only the test that needs a real process should use one.

Today each case builds a small fixture that sets FAKECOM_MODE to a mode such as "echo", "silent", "short", "badcode", "late", "stale", "slow" or "crash", and then opens the pipe to FAKECOM_PATH. Every assertion about time reads TimerApi_uSec and accepts a range. The time-out must take at least 300000 µs. A dead process must cost under a second. A restart must wait at least 0.8 of IntervalloRiavvio_usec. The payloads are strings like "ab" or "x" that only the echoing fake understands. So the tests check the link against a behaviour that exists only in the fake, and their margins hide how long each path really takes.

The bench already has an in-process PrjCom that another test holds to the same reply frames and timings as the real PrjCom with ecusim. I'd rather spoil that PrjCom's replies on their way back, per test, than teach the fake program more modes. A short reply then becomes a genuine reply whose length field is one more than the bytes sent. A bad code becomes a genuine reply with its code byte replaced by 9. Stale replies become the actual frames PrjCom gave to an earlier command 3 and to another ECU service, placed ahead of the current reply. A crash becomes killing PrjCom one step after command 6 arrives. With the stepped clock I can assert exact times: a dead process costs exactly 1000 µs, and two time-outs of 150000 µs end at 1e6 + 300000. The restart gap is bounded by IntervalloRiavvio_usec less two round trips of the in-process PrjCom.

The in-process PrjCom always answers, so silence needs something else: a transport that accepts and counts every frame and never has bytes to read. That same peer serves the close case. With the program in Chiusura, ChiudiPipe(50000) must fail after three writes and show "Error 010  - Can't close the pipe". I'll fold that into the time-out test. The separate "echo" close case is probably covered by the crash test, which closes with nothing more shown. The good-reply-at-once case is probably covered by every bench opening, since each one sends command 3 and expects 0; that still deserves a look.

The wait-after-quit test is the exception. It measures CPU against a spin, so it needs a real process that really takes time. I'll run it on the real PrjCom and ecusim with --delay-ms 150, after a search, and ask for configuration service 14. Now I can also assert that the wait lasted at least 150000 µs and stayed under a second, and that the reply is service 14's answer.

Edge cases to pin down. In the search state, a reply with an unknown code returns 2 with nothing shown and ErroreComunicazione left at 0. Outside search, the short reply returns 1, shows "Error 006 - Comunication error" and leaves RispCodice at -1. In the stale case, both orders of services 14 and 33 must pick the right answer, whose fourth byte is the service plus 0x40. Exactly one message is shown there, the time-out of the abandoned command 3. After closing, a further send times out with 4 and starts nothing: Riavvii stays 2 and no new message appears. The missing-process case keeps its own link and loses the closing checks.

Elsewhere, the fake program, its FAKECOM_PATH definition and its build entry probably become unused and need a look. The bench's PrjCom also needs a way to have its replies altered and to be killed, if it lacks one.